The exe text insertion tests still touch the disk through the old free helpers: they construct a TFileStream directly and set the working folder with SetCurrentDir. All file access now goes through the file system abstraction, so these tests should use it too. Their behaviour and assertions should stay the same.

Today the fixture's SetUp moves the process into the output folder with SetCurrentDir. The test ClosesTheSourceStreamAndKeepsTheDescriptionOpen builds its source stream by hand with std::make_unique<TFileStream> in read-write mode. Both lean on the file_stream header and the old free functions. Elsewhere, state_.SourceStream is now filled from SystemFileSystem().Open, and the replay code asks State.Files for Exists and Open. If this test file keeps the old style, it ties itself to helpers that are being phased out and to a concrete stream type the rest of the code no longer builds directly.

The fix is to switch the include to platform/file_system.h, set the working folder through SystemFileSystem().SetWorkingFolder, and open the source with SystemFileSystem().Open(In("menu.trc"), TFileStream::Mode::kReadWrite). Open returns a unique_ptr<TFileStream>, so assigning it to state_.SourceStream fits without change. On POSIX, the working folder is the process's, so relative paths inside InsertExeText resolve as before. The assertions stay as they are: the return value is 3, the source stream is closed afterward, and the section path remains In("menu.trc").